The layout header describes many MQ structures field by field, but nothing describes PCF message data: the ZKCFH header and the parameter structures that follow it. Code that reads or writes PCF commands and responses has to hard-code byte offsets for the header, the common parameter prefix, and each parameter type's fields. These include integers, strings, lists, filters, groups, and 64-bit integers. The header should describe them the same way it describes the other structures, so every consumer uses one set of offsets.

The header gives each MQ structure its own namespace of ZkField constants built with ZkAt or ZkAtWidth, and adds length constants where needed. The ZkCsp block just before the end is an example: it uses ZkAtWidth because its offsets differ between the 32-bit and 64-bit layouts, and it carries a Lengths table keyed by version. PCF has no such description. Any code that parses a PCF reply or builds a command is probably computing offsets inline, and I still need to look at those call sites.

PCF structures are simpler than the others here. The CFH header and every parameter type have the same layout in both widths, because every field is a 4-byte integer, except the 8-byte value in the 64-bit types. So I use plain ZkAt, not ZkAtWidth. I also add no version-length table. The version affects which commands are valid, not the CFH layout, so a single Length of 36 is enough. The integers in CFH and its parameters are in whatever Encoding the preceding structure (usually the MQMD) names. I say that in a comment, so readers don't assume native byte order or make the encoding part of these descriptors.

Every parameter begins with Type, StrucLength and Parameter, which take 12 bytes. I put those in a shared ZkCfParm namespace with HeadLength. Each type-specific namespace then starts its fields at offset 12 from the parameter start, not from the end of the head. I chose offsets from the parameter start so a reader can add the field offset straight to the parameter's base pointer. Fields with variable length, such as string bodies, list values and filter values, get a plain std::size_t start offset, not a ZkField, because their length comes from another field.

The edge cases belong to the reader, but the comments should point them out. StrucLength covers the whole structure, padding included, so a parser should step to the next parameter by StrucLength, not by adding up the string length. A string list holds Count strings of StringLength bytes each. A list of 64-bit integers uses 8 bytes per value, and a plain integer list uses 4. A group's members are the next ParameterCount parameters in sequence, not nested inside the group's own length. The 64-bit integer type has a Reserved field at 12, so its Value sits at 16.

If any code already has PCF offsets written inline, it should switch to these names. I don't know which files those are yet. The byte-order helpers that take a ZkField should keep working unchanged with an 8-byte field, but I need to confirm they handle width 8.

Tests should pin the offsets against the documented C structures: ZkCfh::Length is 36, ZkCfParm::HeadLength is 12, and each type's fields sit where the MQ headers place them. For example, the CFST string starts at 20, the CFSL strings at 24, the CFBS string at 16, and the CFIN64 value at 16 with width 8. A round-trip test that builds a small PCF message with a group, a string list and a 64-bit integer, then parses it with these constants in both byte orders, would catch any error in the offsets.